The local web server has no firm bound on what one client can take. A client that trickles its request a byte at a time can hold a connection well past the one-second read wait. Oversized or very many header lines, many open connections, and a client that never reads its answer are not bounded either. Every request should be bounded in connections, size and time. Other users of the same computer should get 403, and a Host header with a control character 400. No answer should be framable by another page. Served files should never carry a type that runs script, and audio and video should keep playing while other files keep the sandbox policy. This matters because the server runs inside the user's desktop program, and one careless or hostile client should not tie it up.

Today the server hands everything to httplib::Server. Start sets only SO_REUSEADDR, a one-second keep-alive and a one-second read timeout, and routes GET and HEAD through a pre-routing handler. The library's timeouts are probably per read, not per request. A client that keeps sending a little at a time can then keep a thread for as long as it likes. Nothing of ours caps the number of connections, the size of the head or the number of header lines, a body, or a stalled write. The library's own defaults for these need a look, but they are not ours to state.

Tuning the library further would still leave a whole-request deadline and a per-user check outside our hands. So I move the socket handling into a connection layer of our own, with one thread per connection up to a cap. I collect its bounds in a plain limits struct with defaults. A setter on TWebServer applies it from the next start, so tests can shrink the deadlines and caps instead of waiting seconds. Impl::Start takes the limits, and Running keys off the connection object. SetActive(false) must still close the listener, release main-thread waits with 503 and join every connection thread. The old refusal of SO_REUSEPORT must survive in the new listener.

Tests should pin down several things. A trickled request is cut at the deadline, and a silent connection at the idle wait. Connections over the cap are refused, and an oversized head or too many header lines are rejected. A connection ends after its allowed number of requests. A connection from another user gets 403 and a control character in Host gets 400. Each protective header appears exactly once. Audio and video go out without the sandbox policy.